The inexact-sum check that Twiddle relies on trusts whatever "rounded sum" the caller hands it. If that value is not exactly the double nearest a + b, the answer is meaningless. The check should work from its two operands alone, so every caller gets a correct answer by construction.

Right now InexactSum takes a, b and a caller-supplied sum. It rebuilds the two parts from that sum and tests whether the leftover error is nonzero. That error-free reconstruction is only valid when sum really is fl(a + b). In Twiddle I pass wideR and wideI as that sum. The helper's contract quietly depends on those being exactly the double-rounded p − q and u + v, and nothing enforces it. Instead of auditing each caller's value, I let the helper take only a and b and read the low part of TwoSum(a, b). That is the same Knuth error term, but it is computed from a sum the helper forms itself. Passing −q leaves the difference unchanged, because negation is exact and fl(p + −q) equals fl(p − q).

NaN operands still count as inexact, since a NaN low part compares unequal to zero. An overflowing sum probably does too, through the infinity arithmetic, and that needs checking. Any other caller of InexactSum has to drop its third argument, so those still need a look. Tests should pin down three things. Exact sums report false. Sums with a rounding error report true. NaN and overflowing inputs report true. Twiddle's midpoint and out-of-float-range cases should keep their current results.